Finished calls do not always reach the form's call-finished hook, so anything that listens for completed calls can miss some. The View menu should also offer Today's Statistics and the Log Viewer so users can open both without leaving the main window.

The form's observer class already has a method whose body forwards to m_form.m_hooks.callFinished when that hook is set. I want a CallFinished(const FinishedCall&) override that does the same thing, with the same null check, so this notification path also reaches the hook. Routing through the existing hook keeps a single place where consumers subscribe. Before adding it, I need to confirm the base interface really declares CallFinished with that exact signature. I also need to check that the existing method is not already that override; if it is, a second one will not compile.

In buildMenus I want a separator after miViewProperties, followed by the miStatistics and miLogViewer entries. The lines right after that point already add a separator and these same two object names. Adding them here would give duplicate actions, and any lookup by object name would match only one of them. I need to resolve that overlap. A test should check that each entry appears exactly once, and that the hook fires once per finished call.